The HandlerFault chart-sheet test defines a file-local helper just to find the middle of one tab rectangle, and it has only one caller. The test should stay self-contained, with no one-off helpers, and still click the centre of the second tab and confirm the tab strip switches to it.

Right now a function in the anonymous namespace turns a ScreenRect into the QPoint midway between left/right and top/bottom. Its only caller is the mouse click in the ChartSheet test, after the dialog is confirmed visible. A named helper for one expression adds indirection without reuse. I could keep it and hope for future callers, but I'd rather compute the point where it is used. So I take sheet.TabRects()[1] into a local ScreenRect and build the QPoint from it inline. That gives the exact same integer-division midpoint, so the click lands on the same pixel.

With the helper gone, the anonymous namespace holds only the fixture, so nothing else in this file should refer to Centre. That still needs a quick search. The assertions stay the same: CurrentTab() must be 1 after the click, and the dialog is cancelled afterwards. I'm doing a similar tidy-up in the list-menu click test, folding its repeated ListMenuClickAt calls, along with the event construction its lambda already did, into a single lambda.